The autoplay hand can only click GUI widgets. It cannot click other on-screen objects such as furniture. Dragging a slider is also tied to a single player style. The hand should click any interactive object, offer slider setting to every caller, and act a little faster.

Right now `Hand::click` takes a `GuiBase*` and asks `Screen::centre` for its middle. Anything in the room that is an `InteractionalObject` but not a GUI widget therefore cannot be clicked. The shopper will need that for errands, so I widen `click` and `Screen::centre` to take `InteractionalObject*`. This is probably safe if GUI widgets derive from it, but I still need to check that. Slider dragging currently lives as a private helper in `Careful`. It reads steps, clamps the target, skips when already close, and drags the handle. I move it into `Hand::setSlider` so that shoppers and other styles can reuse it.

The slider keeps its rules. The value is clamped to [0, steps], and the tolerance is max(1, steps/100). It returns false when the slider is null, has no handle, is already within tolerance, or cannot be located. I also drop the rest after a click or drag to `PAUSE` = 3 and shorten the move and press delays to one frame. Tests should cover the tolerance edge and the null handle, and check that a click on a non-GUI object lands at its centre.